Before running a firmware update from the terminal, a user cannot see what it would do without actually writing to the unit. They need a way to ask `update --plan` for the memories it would write, the versions involved and the rough time, with nothing written.

In RunCli, once the command is known and its options are read, an "update" goes straight to RunUpdateCommand, which writes. The options parser now knows `--plan`, sets bPlan, and RunPlanCommand reads the unit and prints the plan. What remains here is the dispatch. I put a branch ahead of the plain update branch: when the command is "update" and bPlan is set, it calls RunPlanCommand with the same update object, options and streams. I do it here, not inside RunUpdateCommand, so the write path never starts and the terminal-output flag it takes is not needed.

Since the parser accepts `--plan` for any command, "info --plan" or "backup --plan" would otherwise be quietly ignored. So right after the known-command check I reject it with Usage and IDS_CLI_UNKNOWN_OPTION naming "--plan". Tests should pin three things: `update --plan` reaches the plan path and writes nothing; plain `update` still runs the update; and `--plan` on another command gives that usage error.